Numbers typed on the command line, in parameter settings and inside our own preset chunks are read by different rules. Forms the plug-in reads differently, or as 0, should be refused with a clear message. Accept only finite decimal numbers, range-checked, so what the user wrote is what sounds.

Today CommandLine::number hands the text to strtod. It refuses empty input and trailing junk, then refuses NaN and infinities by a separate check. But strtod takes more than plain decimals: leading whitespace, hex forms and exponents. Parameter settings and preset chunks probably have their own ad hoc checks. The header already promises that values lie in 0..1, but it does not say how they must be spelled. A chunk of ours can spell a value the plug-in reads as 0, so a preset could load with a silent wrong value.

I will put one strict reader, StrictNumber::read, behind all three paths. It takes a label, the text, a range and the error message, so each caller reports the same way. CommandLine::number gains a range argument, and every caller of it needs updating. Its cmath and cstdlib includes can go. I will reword the comments on applyParameters and loadPresetFile to state the rule. Tests should pin these cases: "nan", "inf", hex, whitespace and trailing text are refused; values just outside 0..1 are refused; the messages name the label; and a chunk with a malformed value fails to load.